An effect pass that writes "Texture[1] = NULL" is rejected today, with the pass failing on an unknown texture 'NULL'. Effects use this to clear a sampler stage for one pass. It should build and leave the stage empty during the pass, and End should give back whatever texture was bound before.

Right now buildPass handles a Texture state by calling paramIndex on reference(a.value) with ParamKind::Texture. It fails with "unknown texture" when no parameter matches. NULL is a literal, not a parameter, so a pass that only wants to empty a stage cannot build. I want a null texture assignment to be its own case. It should match when the value is a single token equal to "null", ignoring case, and it should sit before the general Texture branch. It records a TextureAssign for that unit with the param set to size_t(-1). That needs no new type and no separate list. In uploadPass, any param index that is not below params.size() binds nullptr, and valid ones still bind params[t.param].texture. The samplers loop stays as it is. Restoring on End probably already works through the existing state saving, but I should check that.

A test should bind a real texture to stage 1. It then runs a pass that sets "Texture[1] = NULL; ColorOp[1] = Disable". It checks that GetTexture returns null inside the pass and returns the original texture after End.